Saving a menu file has several gaps today. The clean-up of leftover temporary files trusts the process id in each name and the name of the process that now has that id. That is wrong across pid namespaces and after pid reuse, and it can remove another live save's file, a symlink, or a file owned by someone else. A temporary can also be readable by others before it is complete. If the file manager rewrites the file during a save, its edit is overwritten. Two saves of the same file can interleave. Saves should leave only their own dead temporaries behind for removal, keep edits made meanwhile, and run one at a time.

Today `TemporaryFile` names its file `.torvex-<pid>-<counter>-<random()>.tmp`. It records the path in a process-wide set before creating it, and it creates the file with a mode the caller passes in. The clean-up then removes any matching temporary unless that set marks it, or unless `/proc/<pid>/comm` names a running Torvex. The old test relies on exactly that. It spawns a child named "torvex-menu" and expects that child's file to survive, along with `.torvex-notes.tmp`. The pid and comm checks break when the writer runs in another pid namespace or when the pid has been reused. They also ignore who owns the file and whether it is a symlink.

I want liveness to come from the file itself. Each writer takes an exclusive `flock` on its temporary and holds it while it lives. A clean-up only removes a temporary if it can take that lock itself. The name gets a fixed 16-hex-digit random part, so `isTemporaryName` can reject the user's own `.torvex-1-2-3.tmp`. The file is opened with `O_EXCL | O_NOFOLLOW`. The clean-up then skips links and files not owned by the user. There is a window between creation and locking in which a clean-up could lock or unlink the new name. To close it, the creator compares the stat of its descriptor with the stat of the path and gives the name up on a mismatch. The in-process set and the `/proc` lookup both go away.

The temporary is created with mode 0600. The original owner and mode go onto it only after every piece has been written, so nobody else can read a half-written file. A brand-new target gets `0666 & ~umask`. Reading the umask means setting it and putting it back.

For edits made by another program, the content carries the bytes it was built from (`basedOn`). Just before the replace or the in-place write, `checkUnchanged` compares the file against those bytes in 1 MiB pieces. It throws a cause equal to `fileChangedCause`, and `IniFile::rewrite` catches that and rebuilds from the fresh file. Comparing content rather than mtime also catches a same-second in-place write. A hard-linked file is written in place, so that path needs the same check before it writes.

To keep two Torvex saves from interleaving, `withDocument` takes `lockForSave` on the target. That lock follows symlinks and times out with "another save of the file does not finish". A missing file yields a lock that is not held. Because a rename replaces the inode, a waiter that finally gets its lock has to check that the path still names the inode it locked, and retry on the new file if not.

The tests should pin down these behaviours. Dead temporaries go, including those whose pid is now live. A temporary that is `flock`ed by someone else stays, even with a dead pid, and so do chowned files, symlinks and non-matching names, while the target of a link is left untouched. A fresh `TemporaryFile` is locked and survives `removeDeadTemporaries`. The mode is 0600 while the content is produced, ends as 0644 on an existing file and as 0666 under a zero umask on a new one. A concurrent write, made either during building or on a hard-linked file, is kept, produces the changed cause and leaves no recovery copy. A second lock through a symlink times out, and a forked waiter ends up holding the lock on the replaced file and sees the new content.